The test of mode-change event order is meant to catch a host that fires the wrong function names. It does not do that today. It builds its hook names and its expected sequences from the same host constants the simulated game uses, so a typo in those names would match itself and pass unnoticed. The test should state the game's own function names on its own terms. Any mismatch in the host's event table should then show up as a failure.

Right now `ModeChangesFireEndThenStartEventsInTheGamesOrder` hooks the six events through `gwA.HookEvent`, using the `ev::k...` string_views from the host's events namespace. It then converts those same constants into `init`, `fpInit`, `destroyed` and the rest to build the expected `seen` sequences. The host fires whatever those constants say, and the test listens for and expects exactly the same strings. That makes the check circular. If a constant were misspelled, say the wrong class or `Init` in place of `InitGameEvent`, the test would still pass, yet a real plugin hooking the game's true name would never fire.

I'll write the six names out in the test as literal `std::string`s, each with the full "Function TAGame...." path. I'll declare them once at the top and use them both for hooking and for the `Step` expectations. This also removes the later block that built the same strings from the constants. A short comment will say why the literals are there, so nobody "cleans them up" back into the constants.

Keeping the constants public would invite that circularity again, so I'll drop the six mode event names from the events namespace and keep only `kSetVehicleInput`, with a comment on it. Any other code that still uses the removed names, probably the simulated game's mode switching, needs a look and has to spell the names itself. The test should keep pinning both the order and the "(no car)" annotation for each step.